When a barcode longer than a job-table rule can hold is scanned, the editor should refuse it with a clear message, not save a shortened code that would never match. The screen tour should also include a shot of that refusal so the message's layout can be reviewed.

The tour file registers shots for the job table's barcode editor, including a "refused" case that presents a code and presses OK. It has nothing for a code that is too long. Tests elsewhere now expect a code over 32 characters to bring up "A barcode can be up to 32 characters." while the editor stays open, and they expect a 32-character code to be kept whole. A tool can send up to 63 characters, so long real-world serials are likely. I want a picture of that error over the editor.

I follow the existing refused shot. I open JobTable, call PresentBarcodeEditor with a realistic serial of over 32 characters and index -1, then call DismissBarcodeEditor on the OK button so the error shows. A short comment states the limit and why it matters. The tool-list tour gets a matching over-long rename shot. The shot itself asserts nothing; the unit tests pin down the message and that nothing is saved.